Every inform attempt that kavsnmpd makes waits a fixed 3 seconds for the acknowledgement, and the back-off after unanswered attempts steps in whole seconds. Tests of inform retries therefore run slowly. Tests need a way, through the environment, to make inform timing faster, while the daemon keeps its normal default pace.

Right now the inform sender uses a fixed constant for the attempt wait, and that value goes straight into the session timeout. The queue's back-off step is also fixed. I want both to come from a single timing value that Start takes, with the current numbers as its default. That keeps existing callers unchanged. The environment variable KAV_INFORM_ATTEMPT_MS sets the attempt wait, and the back-off step becomes a third of it, never less than 1 ms.

I read the environment once, in SnmpService::Start, right before the sender starts. That is the right place because the service already has logging there. The parser itself does not log. It fills in a warning string, and the service passes that to LogWarning. A value that is empty or unset gives the default without any warning. A value that does not parse, has trailing characters, or falls outside 50 to 3000 also keeps the default, but logs a warning that names the value. A test should check that a short value speeds up retries, and that values like "49", "3001" or "20ms" produce the warning and leave the default in place.